In the grid view, the frozen header rows at the top do not keep up with the scrolled contents. When the number of fixed rows or columns changes, the viewport is not redrawn. An editor open in a frozen row scrolls away while the row stays put. The frozen band should stay correct at all times.

Today connectGrid wires up row heights, columns and the active cell, but nothing reacts when the grid's fixed counts change. So the view keeps painting the old band until something else happens to repaint it. Connecting Grid::fixedCountsChanged to the viewport's parameterless update is enough, because paintEvent presumably already draws the band from the current counts. The qOverload is needed because QWidget::update is overloaded. In scrollContentsBy, a vertical scroll with a nonzero fixedRowsHeight repaints the band. When dy is positive it also repaints the strip the band's old pixels were shifted into.

What is missing is the editor. QTableView scrolls the editor widgets along with the contents, so an editor in a frozen row drifts away from the row. Calling updateEditorGeometries after the repaint puts it back, and I want that only on the same path: vertical scroll with a band present. That is why I am restructuring the condition into an early return. A test should check that after a vertical scroll an open editor's geometry still matches its frozen cell, and that changing the fixed counts triggers a repaint.